In the main window header, the point-related pieces (the point list model, results page and point group) are mixed in among the program options dialog and settings page in three places: the forward declarations, the public accessors and the private members. The header should group the dialogs and settings page first and the point-related pieces after them, so the declaration order is consistent and matches how the window sets these things up.

Right now the forward declarations put PointGroup and ResultsPage between AccessDialog and ProgramOptionsDialog. The accessors list pointModel, resultsPage and pointGroup before programOptionsDialog, settingsPage and deviceLink. The members declare optionsDialog_ and settingsPage_ after pointSource_, pointModel_, pointsSection_, resultsPage_ and pointGroup_. I want one order everywhere: the dialogs and settings page first, then the point-related group. In the members that means optionsDialog_ and settingsPage_ come straight after accessDialog_, and the block from pointSource_ to pointGroup_ follows them. shutDown_ stays last.

Declaration order sets the order in which members are initialized and destroyed. The pointer members default to nullptr, so moving them changes little by itself. The ones that matter are pointSource_ and the unique_ptr pointsSection_, which now come after optionsDialog_ and settingsPage_. The constructor still needs a look. If its initializer list already names settingsPage_ or optionsDialog_ before pointSource_, this order removes a reorder warning. If pointSource_ or pointsSection_ reads those pointers while being built, the new order is the correct one. Destruction runs in reverse, so pointsSection_ is now torn down before settingsPage_ and optionsDialog_, which should also be checked. The accessors and forward declarations only move, with no change in behaviour. The test to rely on is that the build is clean with reorder warnings on and that the window still starts up and shuts down as before.